On Windows, when several processes or handles append to the same file (for example a shared log opened with mode "a" or "a+"), their lines can come out interleaved or torn mid-line. On POSIX, appends are positioned at end-of-file and written in one step, so each write lands whole. The Windows file helpers should give the same guarantee: each call that writes data to a file opened for appending should land at the end as one contiguous piece, never split by another writer's output.

Today OpenFile handles 'a' by asking CreateFile for plain GENERIC_WRITE and then setting _O_APPEND on the CRT descriptor. The C runtime emulates _O_APPEND by seeking to the end before each write. That seek and the write are separate steps, so another process can append in between and the two writes overlap or clobber each other. WriteToFile goes through fwrite, which adds more splitting. The stream may be unbuffered, and the runtime then writes an odd trailing byte in a separate call, so one logical write can become two OS writes with someone else's data between them.

The fix at the OS level is to open the handle with FILE_GENERIC_WRITE but without FILE_WRITE_DATA. A handle that has only FILE_APPEND_DATA has every write forced to end-of-file by the kernel in one step. That works like O_APPEND and makes _O_APPEND unnecessary, so I drop it. For "a+" I add FILE_GENERIC_READ. In WriteToFile I first fflush whatever the stream has buffered, then call _write on _fileno(file) directly. I loop in pieces of at most 1 << 30 bytes because _write takes an unsigned count, and I advance by the amount actually written, failing on a zero or negative return. The loop means a very large buffer can still be split across calls. Ordinary line-sized writes go out in one call.

Other code that writes to these streams through fwrite or fprintf probably still needs a look. Tests should have two handles append alternating lines to one file and then check that every line is intact and nothing is overwritten. They should also check that "a+" can still read, and that a zero-size write succeeds.